The RC4 cipher that works on password-derived keys leaves its key material lying around in memory. The MD5 digest of the password, the padded 16-byte key and the cipher state all sit in ordinary byte arrays or members, and nothing clears them when they are freed or go out of scope. The same is true of the stack copy of the state made while data is processed. I want that material wiped once it is no longer needed, and a way to build the cipher from a password without the derived key ever becoming a separate heap array. The output must not change: files locked before must still unlock.

Today Rc4's constructor takes a QByteArray key and runs the key schedule directly over it. keyFromPassword hashes the password with QCryptographicHash's MD5, keeps the first five bytes and appends eleven zero bytes. Both the digest and the returned key are heap QByteArrays that nobody clears. The object keeps m_s, m_i and m_j until it dies and wipes none of them. apply works on a local copy s and a local j, writes them back and leaves the copy on the stack.

I plan to do the derivation myself into fixed stack buffers. The Md5 routine from Md5.h writes into an unsigned char digest of kMd5Size. I copy the first kKeyBytes into a kKeyScheduleSize buffer, zero the rest, sodium_memzero the digest once the key buffer is filled, and sodium_memzero the key as soon as the schedule has consumed it. The schedule moves into a schedule(const unsigned char*, int) helper, so that both the existing QByteArray constructor and a new password path can use it. The helper also zeroes its local j. The new constructor takes a small PasswordBytes wrapper. A plain QByteArray overload would collide with the key constructor, and the wrapper keeps "this is a password" explicit at the call site. forPassword is the convenient way to reach it.

I keep keyFromPassword for existing callers. It now fills the stack buffer, copies it into the returned QByteArray and wipes the buffer. Whether those callers can move to forPassword still needs a look. The destructor wipes m_s, m_i and m_j. apply wipes s and j after writing them back. An empty key keeps its old behaviour, the identity permutation, through the size <= 0 check. An empty password still hashes to a full digest, so it yields a normal 16-byte key. I also need to confirm that the Md5 header and its kMd5Size exist and link, and that libsodium is linked into this target.

Tests should pin the compatibility. keyFromPassword must equal the first five bytes of a known MD5 value followed by eleven zeros. Rc4::forPassword(p) must produce the same keystream as Rc4(Rc4::keyFromPassword(p)) over a buffer. An empty key must still leave data unchanged in the way the identity schedule implies. Existing lock and unlock round trips should keep passing.